The matrix panel and its connection page have two rough edges. If Apply, One to All or an output is pressed before any input is chosen, the panel should do nothing: no route change and no output lit. On the connection page, labels such as "Current IP" should be drawn in the same dark field colours as the other fields, with light blue text on the dark background. That keeps the page readable and consistent with the rest of the panel.

The existing test for outputs and Apply starts by picking input 3 and then checks outputs, so nothing pins down what happens when no input has been selected yet. I want the panel to treat Apply, One to All and output presses as no-ops in that state. m_matrix_route should stay all-empty, like a default Route, and LitOutputs should stay empty. The handlers probably need a guard on "no current input", and One to All in particular must not route an unset input to every output. I add these presses at the top of OutputsWaitForApplyWhichSendsOnce so the later flow also shows that the earlier presses left no stale state behind.

For the connection page, the labels should use the dark field palette instead of the default one. The label code needs a look to set the background to (58,58,58) and the text to (60,180,255). In the test I grab the page and check a pixel near the right end of the "Current IP" label rectangle (30,124; 130 x 20), which the short text should not reach, so it should show bare background. I then scan that rectangle for at least one pixel of exact text blue. An exact match tolerates antialiasing because only one solid glyph pixel is needed.